The progress window's bar shows only the filled bar on Windows, with no number. The desktop front end's bar shows the percentage written over it, for example "40%", and people expect to read the exact figure, not guess it from the length of the fill. The Windows bar should show the model's percentage as text centred on the bar. It should read "100%" when the value is clamped at the top. It should show nothing while the bar runs a marquee for work of unknown size. Tests should pin down both the text and that it is actually drawn.

Today the binding creates a PROGRESS_CLASSW control and sets its range to 0..100 with PBM_SETRANGE32. In syncContent it either empties the bar and turns the marquee on for kBusy, or turns the marquee off and sends PBM_SETPOS with the model's value. The system's progress bar never draws text. So the percentage needs a home of its own and has to be painted over the bar after the control has drawn itself.

I'll keep the percentage as the control's window text. syncContent sets it to std::to_string(value) + "%" for a known amount and to "" for kBusy. That makes the text easy for tests to check through windowText, and it keeps the paint code from asking the model anything. To draw it, I'll subclass the window with SetWindowSubclass. On WM_PAINT and WM_PRINTCLIENT I let DefSubclassProc draw the bar first, then use DrawTextW centred on the client rect, single line, in the font from WM_GETFONT, with a transparent background. I remove the subclass on WM_NCDESTROY. I could instead use owner drawing or a separate static label on top of the bar. I'm not doing that: a label would fight the bar for painting and layout, and redrawing the whole bar myself would lose the themed look. Subclassing keeps the system's look and adds only the text.

There are edge cases. WM_PAINT may arrive with an HDC in wParam, as WM_PRINTCLIENT always does, so I draw into that DC when it is given and otherwise take one with GetDC and release it. Empty text means nothing is drawn. A value of 250 is probably clamped in the model, since the position already reads 100, so the text should read "100%". The text buffer only needs to hold "100%" with room to spare.

The tests should check the window text for several values, for the clamp, for the marquee showing nothing, and for switching back to "40%". They should also check that painting really happens. I'll render the bar through WM_PRINTCLIENT into a memory bitmap, clear the text, render again, and expect the pixels to differ.